The team-wide price and ammo readers, get_scale_percent, the per-kind get_cost and get_global_ammo, only accept a full Game. A unit's vision view (calls/view/) should answer these same calls without duplicated logic. Game callers must get the same results as today.

Right now this file defines acting_cost_scale, kind_cost and get_scale_percent out of line against const Game&. acting_cost_scale looks up the acting unit with find_acting_unit, faults "unknown unit" if the lookup returns nullptr, and returns its team's cost_scale. kind_cost prices the base cost with that scale. get_scale_percent reports the scale times 100.0 over 1000.0. They read only the acting unit's team, so they could work over a vision view as well. An out-of-line body pins them to Game, though. Writing a second set for the view would let the two drift apart.

I plan to move these bodies into the header as templates over a World type. get_cost and get_scale_percent default World to Game, and find_acting_unit becomes a template too. The definitions here then go away. The call tables must name get_scale_percent<Game> explicitly. get_global_ammo gets the same treatment, and the header needs the fault and acting_unit includes. Tests should check that a Game still returns the same cost, percent and ammo, and still faults "unknown unit" for a missing unit.